The read cache that `--read-cache` turns on cannot be observed. An operator can't tell from outside how often gets are answered from kept answers and how often they go to the database, so there is no way to judge whether the cache is worth having or is being invalidated too often. We want the node's admin `/metrics` to export cache hits and misses as counters that never go down. The two-node cache test should also confirm through those numbers that the cache really served answers.

Today the ResponseCache behind `--read-cache` answers gets from kept responses and drops them when a change is announced. Nothing in the Prometheus registry reflects that activity. The metrics code already has a pattern for a count that the database layer keeps: `Metrics::Text()` raises the reconnects counter to `zdl::DatabaseReconnects()` each time it renders, so the exported value only grows. I'll pull that logic into a small `CatchUp` helper and apply it to two new counters, `zebd_read_cache_hits_total` and `zebd_read_cache_misses_total`, fed from `ResponseCache::Hits()` and `Misses()`. Incrementing prometheus counters directly from the cache would tie the zdl layer to the metrics library. Catching up at scrape time keeps that dependency out.

For the test, `KeptAnswersGiveWayToAnnouncedChanges` has to start node a with `--admin-listen 0` so it has an admin port to query. The test support needs an `AdminRequest` that sends a bare HTTP request to that port and a `Sample` helper that finds a `name ` line in the exposition and returns its value, or -1 if the line is absent. The hand-written polling loop on node a can become `Eventually` with a 5 s limit, which lets me drop `<chrono>`.

The assertions should be lower bounds, not exact values. The polling loop may issue an unknown number of gets, and each one may count as a hit or a miss. The scenario guarantees at least one hit: the get after the SQL made behind the nodes' backs is served from the kept answer. It also guarantees at least three misses: the first get, and the get after each announced change.